Move-item code builds the names of the pictures left behind by string fiddling in place. For a launcher loading its second round it appends "he" to names starting "40gren". For filling rounds from ammunition it appends the capacity. These names should come from one shared place, like the durability picture now does, so that every use agrees.

Today MoveItem builds the name of the picture left over in two places, and each does its own string work on `pic`. In LauncherLoading it adds "he" when the first six characters are "40gren". In RoundFilling it adds std::to_string(s.Capacity) after the Reload call, and only when WeaponLookup(g, s.Code).Class is ItemClass::Ammunition. These rules about picture names are scattered inside move logic. The field panel is moving its durability picture name into the pictures module too. So I want the naming to live beside it: SecondLoadLeftName(sup) and RoundsLeftName(sup, isAmmunition, s.Capacity), from content/pictures.h. I pass sup rather than the current pic, so the name is derived from the supply item and not from whatever pic happened to hold.

Order matters. The suffix used to be added after Reload, and UseUp in that same line got the name without the number. Now the name is set before Reload. That changes what UseUp receives when the rounds are used up, and I should check that this is what is intended. Tests should pin the names for a "40gren" launcher and a non-grenade one. They should also cover ammunition versus non-ammunition filling at a given capacity.